The converter looks at the destination twice in one run. It looks once at the start, to decide whether standard output is the destination and so whether the banner goes to standard error. It looks again when it writes the image. If the name changes in between, while the source is being read, the banner's choice and the write can rest on different facts. The run should look at the destination once, and both the banner's stream and the write should start from that look. A name that has changed by the time of the write should be looked at again then.

Today conversion_run computes product_on_stdout with pixquill::files::standard_output_is(argv[2]). Later destination_write calls pixquill::files::replace(path, mode, TypedContent), and that call looks the destination up from the path all over again. So the kernel is asked about the destination twice, and nothing links the two answers. The source read happens between them, which is a wide gap.

The files module is gaining a Destination object that holds one look. Its standard_output() answers from that look, and its replace(mode, typed) writes starting from it. I construct it once in conversion_run, after the request is known. When the request is convert it gets argv[2]; for version, help, or anything else it gets nullptr, so no path is looked at. I use its standard_output() for the banner decision and pass it by reference into destination_write. The free replace(path, ...) remains as a convenience that looks and writes in one step. Using it here would keep the double look, so I don't.

destination_write keeps its early branch for names_standard_stream(path) to standard_output_write, so "-" still bypasses the object's write. For a nullptr path the object holds no look and reports not standard output. The comment in the header says a look that fails for lack of memory means the write is refused, so that case ends as "can't write". For tests, the one-look property should be pinned down. A destination constructed before the name changes should find the change at the write, look again, and still replace the file whole, with exactly two looks counted through the test options hook.